The Settings screen has no place for the chat overlay's preferences. When the app is configured with chat overlay settings, those options should be shown inside Settings, so users can adjust the overlay in the same place as the rest of the app's preferences.

Today PreferencesViewController takes only the ThemeSettings and a parent. It builds its own view model, theme modifier and preview model, then hands them to the QML as initial properties: viewModel, themeModifier and previewModel. The QML has no way to reach the overlay. RootCoordinator knows whether environment_.chatOverlaySettings exists, so it should build the overlay's view model there and pass it in as an optional QObject*. The controller should not need to know the overlay types. I will place the new parameter before parent and default it to nullptr, so existing callers keep compiling. The QML gets it as an overlayPreferences property, and a null value means there is no overlay section.

Ownership needs care. The screen takes over the object, but the QML binds to it. If I reparent it to the controller only after the QML is set up, it becomes a later child. Qt probably destroys children in the order they were added, so it would then outlive the QML that uses it. I also guard the reparent for null. A test should open Settings with and without overlay settings, then close the window, and check that there are no dangling-binding warnings.